The main window class is also the game engine and every drawing routine, so the table drawing can read and write engine state freely. The drawing of the table and back buffers should be separated from the window and the engine. It should read the game without changing it, which keeps responsibilities clear and testable.

Today PaintSurfaceToBackBuffer is a member of Holder. Holder inherits from platform::Form, from every outward interface and from Game itself. The blit checks whether its target is TableBackBuffer's surface and marks the repaint tiles for the destination rectangle whether or not anything is copied. The ball drawing next to it writes b.DrawnX and b.DrawnY straight into the engine's Balls. I'm moving the table drawing into its own TableView, which holds a Game reference and the data folder. Holder stops inheriting from Game and owns one instead. Rather than letting TableView write through the Game it is passed, I give it a SetDrawnPlace callback that forwards to drawn.SetDrawnPlace(i). Drawing then reads game state through the reference, and its only write to the engine is that one explicit hook.

Inside the blit only the class qualifier and include change. The tile-marking logic stays the same. Everything else has to move with it: the back buffers, the tile grid and the call sites. The ball drawing files and the score panel take the same split. Tests should check that tiles are still marked when the source is null. They should also check that drawing a ball updates its drawn place through the callback.